The function that packs bytes before they go into the store is slow on large inputs. It is called while the store's lock is held, so the time it spends holds up every other thread waiting on that lock. For typical input, most bytes are ordinary ones that pass through unchanged, yet the output is still built up one character at a time. Packing should be faster for these plain stretches. The packed output must stay byte-for-byte identical, since stored data has to keep decoding the same way.

Right now `packed` goes over the input one byte at a time. If the byte is '[', '"' or ']', it tries each entry of `kPackedRuns` with `starts_with`. If a byte is at or above `kFirstRun`, it writes `kKeptAsIs` first and then the byte. Every other byte goes through `out += c`. So a long plain stretch becomes one append per byte, with no reserve, and all of this happens under the store's lock. The cost is in the per-byte appends and the branching. The encoding itself is not the problem.

My plan is to find the bytes that need attention with a constexpr 256-entry table, `kNotPlain`. It marks the first byte of every packed run and every byte from `kFirstRun` through 255, which covers `kKeptAsIs`. I build it from `kPackedRuns` and not from the three hard-coded characters. That way, if the run list ever changes, the table follows it. I could scan with `find_first_of` instead, but the table stays tied to the run list and makes the test a single lookup. I keep `plainFrom`, skip plain bytes, and flush the stretch in one `append` when I reach a marked byte or the end. I also reserve `in.size()` up front. The output can grow past that when bytes need escaping, which is fine, since the reserve is only a hint.

The edge cases are these. A byte that can start a run but matches none has to be written as itself, and `plainFrom` has to move past it. A high byte has to stay two bytes, `kKeptAsIs` and then the byte. The final stretch has to be flushed after the loop, including for empty input. The run lookup keeps its current order, so where runs share a prefix, the first one to match still wins. Tests should compare the output with the old function's output on mixed input: every run, near-misses that share a run's start, bytes at `kFirstRun` and 0xFF, an input that ends inside a plain stretch, and empty input.